The game can now be shown with the map drawn at twice its pixels. However, the province land it uses to decide which province lies under the mouse only covers the 800x548 map, so clicks and hovers on the larger map cannot be answered at its own finer resolution. The larger map needs its own land, embedded alongside the existing one and looked up in its own pixels. Code that uses the normal map must keep working exactly as it does today.

Today MapLand decodes a run-length blob into a grid that is fixed at kWidth by kHeight. Both the total it expects from the runs and the bounds and stride in at() are tied to those constants. embedded() builds one static land from whatever blob comes first in detail::mapBlobs(). Once a second blob for the doubled map is embedded, taking the first entry is fragile, and the fixed dimensions make a 1600-wide grid impossible to decode. The runs would not add up to the expected total, so the constructor would treat the data as damaged and leave the land as all sea.

My plan is to give the constructor a scale that defaults to 1, and to store width_ and height_ as kWidth and kHeight times that scale. The expected total, the bounds check and the row stride in at() will all use these members. embedded(scale) will look blobs up by name ("map-land" and "map-land-2x"), not by position, and hold two function-local statics. A scale of 2 returns the large land and anything else returns the normal one. A missing blob gives an empty span, which yields an empty land (all sea), so the behaviour stays graceful. Making scale a general parameter would mean a table of lands, and only 1 and 2 exist, so I'm not building that. Default arguments keep existing callers unchanged, and width()/height() accessors let callers check which grid they hold.

The map-building tool must write map-land-2x.bin and the build must embed it under that name; both still need a look. A test should check that the large land is not empty, that its width is twice W, and that it mostly agrees with the normal land on each 2x2 block, allowing some difference along the finer coasts.